The plant bridge only publishes unit data and status over MQTT. There is no way to send a signed command to a unit, such as switching its active balancing set, and get an answer back. Add this as an opt-in feature enabled with --commands. Unsigned or wrongly signed commands must be refused and answered.

Today the Bridge header declares the discovery chain, the device manager, one UnitPublisher per device id and the status timer, and nothing that receives messages. I want an optional command handler owned by Bridge and created only when the options ask for commands. It needs a way to turn a unit id from a command topic into a device. Publishers are keyed by device id, so I keep a second hash from unit id to device id. It is filled in followDevices when a unit is first seen and pruned when the device goes away. The handler gets a lookup lambda over that hash rather than direct access to Bridge. The MQTT client has to be running before the handler subscribes, so the client start moves ahead of discovery, and every later failure path has to stop the client again.

On stop, the handler is reset right after the client stops, and the unit map is cleared together with the publishers. The header comment needs to mention that --commands adds a handler. A test should pin down several things. Without the flag, nothing subscribes to the command topics. A command signed with the wrong key is answered "not authorised" and the unit's set stays unchanged. A correctly signed command switches the set and is answered once the unit shows the change. A replay of that command is refused. An MQTT 5 request is answered on its response topic.